The ladder diagram view shows the layout, the current line and the power flow, but it does not show which lines have breakpoints or which relays are forced, and to what value. Users debugging a program need to see both on the diagram. The view should also redraw when either one changes, even if nothing else has.

Right now LadderDiagram::poll refreshes the monitor with the paused line, or the grid's line, and with the controller while running. It returns whatever m_monitor.refresh says. So the view only learns about layout, line and power changes. If a breakpoint is toggled or a relay is forced while the picture is otherwise still, nothing triggers a redraw. The renderer also has no data to draw either mark. I could fold this into Monitor, but Monitor is the ladder-level picture. Breakpoints and forces belong to the session's debugger and controller. So I'll keep a small value type next to the diagram instead.

That type holds the breakpoint lines, assumed ascending so lookup can be a binary search, and a map from relay address to forced value. It gets a defaulted equality. poll builds it from debugger().breakpointLines() and controller().forces(), stores it only when it differs, and returns true if the picture changed or the marks changed. forced() answers -1, 0 or 1 so callers can tell "not forced" apart from "forced off". I need to check that breakpointLines really comes back sorted, since binary_search depends on it. I also need to check that controller() is valid to query when the session isn't running. Tests should cover three things. poll returns true after a lone breakpoint toggle or force. It returns false when nothing changed. forced() returns -1 for an address that isn't forced.